The code that finds the group member around a control ("Set Group", "Set Symbol") repeats a parent-walking loop that also appears, in near-identical form, for finding savable windows around a control ("Save...", duplicating panels and windows). These copies can drift apart. I want one shared way to ask for the nearest or outermost enclosing widget of a given kind, with every caller behaving exactly as it does today.

Right now `InnermostGroupMember` walks from `control` up through `parentWidget()`, including the control itself, and returns the first widget for which `AsMember` succeeds. `OutermostGroupMember` walks the same chain but keeps the last match. The save and duplicate code has the same two loops for `ISavableWindow`, testing with `dynamic_cast`: one in `OutermostSavableWindow` and one written inline in `DuplicateTarget`. I plan to put the loop once in the shared header as two templates, `Innermost<I>` and `Outermost<I>`, parameterised on the interface and testing with `dynamic_cast<I*>`. I will then drop both group-member helpers and their declarations and call `Innermost<IGroupMember>` and `Outermost<IGroupMember>` from `TSetGroupDialog::Prepare` and `TSetSymbolDialog::ShowFor`. I prefer templates over a helper that takes a predicate because the only test any caller needs is "does this widget implement I".

This swap assumes `AsMember` is a plain `dynamic_cast` to `IGroupMember`, which still needs a look. `ShowFor` keeps using `AsMember` to reach `GetGroup()`. Any other callers of the removed helpers need updating, and this file must see the header that now holds the templates. The edge cases stay as they are. A null control yields null, and `ShowFor` returns early on that. A control that is itself a member is found. With a single member, panel and window are the same widget. A test should cover a member panel nested inside a member window. `Prepare` should give the panel as `panel_` and the window as `window_`, and a control with no member ancestor should leave both null.